When offline playback cannot allocate its two rings, tracing a song quietly does nothing and hands back an empty trace, and the caller can't tell that from a successful trace. TraceSong should report the failure, produce nothing, and leave no allocations behind.

Right now TraceSong returns void. When BeginOfflinePlayback fails it just returns early, so the string overload leaves the output empty, and a caller sees the same thing it would see from a real trace. The offline rendering path already fails cleanly when its rings can't be allocated, as the StartFailure tests check for the wave and mix buffers. Tracing goes through that same BeginOfflinePlayback, so the failure is already detected. It just isn't passed up. I'll make both overloads return bool: false when the start fails, true after EndOfflinePlayback has run, with the string overload forwarding the result of the sink overload. Any existing callers that ignore the result will need a look, and so will whatever header declares these functions.

The test should reuse the StartFailure fixture and inject a failure at kWaveBuffer and then at kMixBuffer. For each one it should check four things: TraceSong returns false, the failure point was actually consumed, the trace is still empty, and Calls.outstanding is back to its earlier value, meaning whatever was allocated before the failure got released. After that, a run with no injected failure should return true and produce a non-empty trace. This shows the failed attempts didn't leave offline playback in a broken state.